The undo-stack tests keep their command log and live-object counter as locals of the test body. The host still holds commands and items after the body returns, and it deletes them when the fixture is torn down. Their destructors then write into a stack frame that no longer exists. The bookkeeping should stay valid until every object the host owns is gone.

In tests such as RunsUndoesAndRedoesWithTheHistory, a LogCommand gets a reference to a local QStringList and a pointer to a local int alive. The host in the item fixture keeps the commands it has executed, and probably the items on the page too. It deletes them only when the fixture is destroyed, which happens after the test body has returned. At that point their destructors decrement alive and may append to the log through dangling references. That is a stack use-after-return, and it can quietly corrupt whatever frame now sits there.

Making the fixture a member-holder is not enough by itself, because members of CommandTest would be destroyed before the ItemTest base that owns the host. So I'm putting the log and the counter in a small Tally struct and making it a base placed before ItemTest. Bases are constructed in declaration order and destroyed in reverse, so Tally outlives the host. Each test then drops its local log and alive declarations and uses the inherited ones. To catch any remaining case, I'll turn on detect_stack_use_after_return under ASan.